A number box that is given text that is no number, whether typed or pasted (letters, "-", "4..5", "1e5", "4,000", "0x1F40", Chinese numerals, empty), can keep showing that text, or it is read as a number. A frequency field, for example, keeps showing "OFF".

Such text should be refused, both at focus loss and when the value is read: the box shows its value again and the parent gets no notice. Esc should drop typed text in the same way. Enter at the last field of the output page's walk should still take what was typed. A field should never show something that is not its value.

Today GetValue calls ParseNumText and keeps m_nValue when that fails, but it leaves the window text as typed. Commit takes whatever CommitNumText decides. For text no type can read, that means no store and no notice, so the bad text stays on screen. Esc is worse. The pages answer it by taking the focus, the focus loss runs Commit, and the user's abandoned text is committed. To fix that, the box has to act before the page sees the key. So I add a PreTranslateMessage override that calls a new Abandon() for WM_KEYDOWN VK_ESCAPE aimed at its own hwnd. Abandon resets m_nModified and redraws the value. The refusal itself belongs in the shared readers in NumDisplayTypes.h (IsNumFieldText, and a bRefused flag on NumCommit) so both readers agree. The box only reacts to them.

The output page ends its Enter walk at the low-pass, where the focus stays and no focus loss commits. That is why I expose CommitTyped(). Tests should cover every field kind with each bad text, both by Enter and by clicking away. Each case should expect no notice, the shown text restored, and an unchanged GetValue.